Sending diagnostics from the settings tab does heavy work on the core thread. It copies the log, backs up the database and zips each file, so playback and the UI can stall, and a song playing meanwhile can break up. The copying and compressing should happen off the core thread, and only the network upload should stay on it. The upload behaviour and the error messages the user sees should stay the same.

Today ClsFileUpload::Start does everything in one call. It sets running, builds archiveName and archivePath, and calls CompressFileToZip on folder plus fileName. If that fails, it clears running and calls done with "Could not compress application diagnostics file". Otherwise it opens the connection. The compression is the long step, and it runs on whatever thread calls Start, which is the core thread. My plan is to pull the packing out into a free function, PackForUpload, that any thread can call. It builds folder + fileName and writes fileName + ".zip" beside it, which matches the archivePath that Start builds. Then I add StartPacked, which assumes the archive already exists and goes straight to opening the connection. Start stays as the convenience path: it refuses if an upload is running, packs, reports the same failure text through newDone, and otherwise forwards to StartPacked.

One edge case: in Start the packing now happens before running is set. Packing is synchronous on the core thread and the early check already refuses a busy uploader, so this should be fine. The settings view needs a worker that copies, backs up and packs both files, then calls StartPacked for each. SendDiagnostics should refuse while that worker is busy. A test should check that a song keeps playing without a gap while diagnostics are refused.